The tests for the host table and the host view each carry their own identical helper that turns address text into an IpAddress of either family. Each tests file should share one definition from the common test support instead, so the two copies cannot drift apart.

Right now this test file defines `ip(const char*)` in its anonymous namespace. The function tries `inet_pton` with AF_INET6 first and returns `IpAddress::v6` on success. Otherwise it parses the text as AF_INET and returns `IpAddress::v4` built from `s_addr`. The host view test has a byte-for-byte copy of the same function. The shared test support header already collects small inline helpers such as `legacyAnswer` and `received`, so that header is the natural home for it. Moving one inline definition there, with the same body, lets both files use it.

In each file I keep the local name `ip` through `using testsupport::ip;` inside the anonymous namespace, so no call site has to change. This file needs to include `tests/TestSupport.h`. I should check that the header provides `in6_addr`, `inet_pton` and `IpAddress` on its own. Behaviour should stay exactly the same, v6 tried before v4, and any bad text still falls through to the v4 path. The existing tests passing unchanged is the check.